The subtitle-size bar works out its font size from a click position with its own pixel-to-value arithmetic. The seek, volume and playlist bars share one rule for this. The subtitle bar should follow that same rule, so every bar maps clicks the same way, including when a bar has no width yet.

Right now SetSubtitleSizeAtPixel converts a click at x into a position with x * (bar->maximum() / qMax(1, bar->width())), clamped by qBound to 0..maximum. It then sets the point size to position / 100 + 10. Elsewhere, the transport and playlist code each had a private unitsPerPixel doing the same truncating division, but returning 0 when the width is not positive. Those copies, along with setTextColour and similar helpers, are moving into shared widget helpers under platform/Widgets.h, so I include that header here and call unitsPerPixel(bar) instead of keeping a third variant.

For any positive width the result is identical, because both truncate maximum / width before multiplying. The only difference is a zero-width bar. The old qMax(1, …) guard made each pixel worth the whole maximum, so any x > 0 clamped to the largest font. Now the units per pixel are 0, so the position is 0 and the size falls to 10 points. That matches how the other bars behave. A test should check that the mapping at a known width and maximum is unchanged, and that a zero-width bar gives position 0.